When Setup closes, its unpack folder is left behind whenever it still holds a file, for example one the container carried under a name no list knows about. The folder is created fresh for each run and belongs to Setup, so it should be removed completely on exit.

In TMain::FormDestroy, the UnpackedFiles list is deleted and then the unpack folder is handed to winfs::RemoveFolder. The comment says the folder goes only once empty, on the view that anything else in it is not ours. RemoveFolder probably deletes only an empty directory. If the container held a file under a name that none of the lists track, nothing removes that file. The folder then stays non-empty, the removal fails, and the temporary directory outlives the run.

The folder is made fresh for this run, so everything in it is Setup's to delete. I will switch the call to winfs::RemoveTree on the same ExcludeTrailingPathDelimiter(UnpackFolder) path and rewrite the comment. The IsEmpty guard stays, so an empty path never reaches a tree removal. I still need to check that RemoveTree exists in winfs and that it does not follow links out of the folder. A test should leave a stray file, and a nested folder if possible, in the unpack folder and confirm the whole folder is gone after FormDestroy.